Choosing "M mail list options" from the main menu does nothing and just returns to the menu. Clicking the mail-list line or the list-order line in the settings panel does nothing either. Now that the mail list options dialog exists, all three should open it. The two panel clicks should land on the matching item, so users can change mail list settings from either place.

Today the main menu dispatches through main_menu_actions. Slot 4, the M mail list options item, is nullptr, so picking it falls back to the menu. panel_click_action maps codes 1, 2 and 10 to dialogs, and every other code returns nullptr. The mail list menu dialog is now available through its header, so I can wire it in. I'll follow the existing menu_two pattern: small wrapper functions that take no arguments, one per starting item, because Action is a bare function pointer with no parameter.

Unlike menu_two, mail_list_menu returns a bool. I take that to mean the main screen needs repainting, probably because the settings it changes show on the panel. So I need one shared helper that opens the dialog at a given item and calls redraw_main_screen when the result is true. The main-menu wrapper and the two panel wrappers all go through it, and the redraw logic lives in one place. Panel code 8 should open the dialog at item 4, the list, and code 9 at item 6, the order. The main menu opens it at item 1. I should check that 8 and 9 really are the action codes for those panel lines, and that those item numbers are valid inside mail_list_menu. A test should confirm three things: each entry point reaches the dialog with the right starting item, a redraw happens only when the dialog returns true, and the other panel codes still return nullptr.